The queue's folders and the files it moves aside are not always readable by their owner alone. A restrictive umask can strip bits from a new folder's mode. A moved-aside file keeps whatever mode it already had. Everything the queue writes or keeps aside should be owner-only, even if the process is killed partway through.

Right now createPrivateDirectories asks mkdir for mode 0700 and counts success or EEXIST as done. mkdir applies the process umask, though, so the folder can end up with fewer bits than 0700. The mode I asked for is not reliably the mode I get. I'll keep the recursion over parent paths and the EEXIST path as they are. After a fresh mkdir I call chmod to 0700 and return whether that worked. An EEXIST folder isn't touched, which I think is right: it existed before this call created anything.

moveAside renames a file beside a damaged or unusable journal, and today the file keeps its old mode. I chmod it to 0600 before the rename, not after. If the process is killed between the two steps, the aside copy is still never readable by others. The chmod result is ignored because the rename decides the outcome. Tests should check the folder's mode under a restrictive umask and the mode of files kept aside, including a file whose root holds no array.